The logic that nets one buy fill against one opposite sell fill exists as two identical copies. One sits in the historical FIX order builder, TSource::CreateHystOrderFIX. The other sits in the per-symbol FIFO netting. The two copies must agree on which object carries the closed trade, its open and close times and prices, and the leftover volume. Any future fix to one could silently miss the other. The goal is one shared pair-netting step used by both paths, with netting results left unchanged.

Today CreateHystOrderFIX pairs fill p at index i with an opposite fill q at index j and nets them inline. The earlier of the two by index is the opening fill and the later is the closing fill. The matched volume is the smaller ValueOrder. The closed trade (crc 1) takes the opening fill's type, time and price, plus the closing fill's time as TimeOrderClose and its price as PriceClose.

How the volumes compare decides which object carries the trade. With equal volumes, p carries it, q is marked crc 2 and q's IdentOrder_Close is set to p's IdentOrder. With unequal volumes, the smaller side carries the trade and the larger side has its volume reduced by the matched amount.

netSymbol in the netting module holds a word-for-word copy of this block. I will move it into one function in that module, declare it in the header next to NetFillsFifo, and have both call sites pass p, q and i < j. Passing the order flag, rather than having the function read indices, keeps it free of the vector.

Open and close values are copied into locals before anything is written. That order matters, because the trade object may be the closing fill itself. A regression test should cover all three volume cases (equal, p larger, q larger) with p both before and after q. It should check crc, TypeOrder, both times, both prices, ValueOrder and IdentOrder_Close. It should also confirm that CreateHystOrderFIX's pairings count and results match what they were before.